Pressing Tab on the DAC and DIO pages of the setup dialog moves focus in a confusing order. On the DAC page it goes from the first level row straight to the first rate row, then back up to the second level row. On the DIO page the In switch is reached only after all the output boxes. Keyboard users should be able to walk each page top to bottom and left to right, in the order the controls appear on screen.

Qt's default focus chain follows the order in which sibling widgets are created, and ucDAC::MakeControls builds everything for index 0, then everything for index 1, in one loop. Each pass makes a level box and slider, then a rate box, its label and its Set button. So the chain runs cboDAC0, slDAC0, cboRate0, cmdDACSet0, cboDAC1 and onward. The arrangement, though, puts both level rows above both rate rows. In ucDIO::MakeControls, chkInput is made after the loop that fills the input and output boxes, so it comes late in the chain although it reads first.

I could keep the construction as it is and chain the widgets with QWidget::setTabOrder. That would be a second list to keep in step with the layout. Making the widgets in reading order keeps a single source of truth, and a comment can say why the order matters. For the DAC page I split the loop in two: MakeLevelRows builds both level boxes and sliders, and MakeRateRows builds both rate boxes, labels and Set buttons. I declare both in the header. Installing the event filters on the checked boxes, the list viewport, type_, the sliders and the buttons has to wait until both helpers have run, so it stays at the end of MakeControls. For the DIO page, making inputSwitch_ before the box loop is enough.

Labels take no focus, so their place in the chain doesn't matter. A test should open each page, put focus on the first control and press Tab repeatedly. It should check the exact sequence of object names: on the DAC page the list, then the type box, then the two level rows, then the two rate rows with their buttons. On the DIO page, chkInput comes first, then the sixteen output boxes, chkOutput, the command buttons and the start boxes.